When I drill down from a summary row into the goods detail report, the item and warehouse boxes are both filled with the row's code. The report then also picks up codes that merely start with or contain that code. Drill-downs should return exactly the row's code, so the detail matches the summary figure.

Today the sql builder passes the item and warehouse boxes straight to rangeFragment. When the pieces carry a "like" part, side() turns each bound into a ">= X" or "<= X" comparison plus the like clause. So a from/to pair holding the same code still matches longer codes that start with or hold that code. For a user typing a range that is intended. For a drill-down it inflates the detail relative to the summary row.

I don't want to change what typed input means. I'm adding a criteria flag, exactCodes, which the drill-down target sets, and passing SameCode::Exactly into rangeFragment for both the item and warehouse ranges. rangeFragment only tightens the match when both trimmed boxes are non-empty and equal. A different from/to pair, or a single box, behaves as before. The headless goods detail report needs a check control for the flag. Tests should cover two things. With exactCodes off the like clause stays. With it on and equal boxes, the clause drops, and a code that only starts with the row's code is excluded.